Tests and other callers cannot find out how tall each relay or alarm row in the plot will be for a given widget height, or what pixel size its label will use. Today those values exist only inside the render routine. Expose them so that the layout can be checked and reused without drawing a picture.

Inside PlotArea::Render the lane row height comes from the usable height (H minus kAxis minus 4). Half of that is divided by the number of lanes, and the result is clamped between kMinLaneRow and 18. The label font size is then laneRow minus 3, clamped to 11..13. Both are inline expressions, so a test can only observe them by rendering and inspecting pixels. I will move each into a static member on PlotArea. The row height one lives in the .cpp and takes the widget height and lane count. The label size one is inline in the header, which therefore needs <algorithm> for std::clamp. Render will call both, so the picture does not change.

The row height function guards lanes <= 0 by returning 0, which avoids division by zero. Render already skips the computation when nLanes is zero, so that guard matters only to outside callers. Render still keeps its own `usable` for the plot heights. A test should pin down the upper limit of 18, the lower limit of kMinLaneRow on very short heights, a mid-range value, zero lanes giving 0, and the 11..13 bounds on the label size.